Two things are wrong with the Windows main window today. While a handler waits on a modal message box, every event is dropped, timer ticks included, so the window's periodic work stops until the box is closed. The layout is also scaled once, for the primary screen's dots per inch. A window that opens on, or moves to, a monitor with another scale keeps the wrong size and fonts, and some fixed captions may not fit. Ticks should keep arriving during a modal box, and the window should follow the scale of the monitor it is on.

Right now `Dispatch` in the Win32 window guards re-entry with a single `busy_` flag. Anything that arrives from the loop of a modal box is thrown away, and `Timer1_Timer` is thrown away with it. The Qt window has the same flag and the same problem, so both ports should share one policy object instead of a bool each. I'll give `Dispatch` a `FormEvent` argument that defaults to `FormEvent::kUser`, and keep the default so that existing user-event callers stay as they are. A `HandlerGate` decides from that event whether it gets in. Its `Admits` refuses everything except ticks while a handler runs, `Enter` returns the scope that marks it busy, and `Busy` answers the places that only need to ask, such as the no-tray message in Qt. The timer connection then passes `FormEvent::kTick`. The Win32 timer message probably needs the same tag, and I still need to check where it is dispatched.

The scaling problem comes from the constructor. It reads LOGPIXELSY from the screen DC, measures item height and box size inline, and corrects the client area once. None of that can be repeated later. I'll pull the pieces out as `MeasureItems`, `FitClientArea` and an `ApplyDpi(dpi, suggested)` that lays the window out again, and `suggested` can carry the system's proposed rectangle when the window moves to another monitor. `WindowDpi` asks `GetDpiForWindow`, found with `GetProcAddress` because it is missing before Windows 10 1607. When the function is absent it returns 0 and the screen's value stands. Right after `BuildControls` the constructor compares the window's own scale with `dpi_` and re-applies it if they differ, because a window can open on a secondary monitor.

Fonts used to be a fixed array of four, indexed by bold and underline. At a new scale the cached handles are wrong, and I also want a narrowed face for captions that would overflow at some scales. So the cache becomes a map keyed by bold, underline and average width, and `FittingFont` picks the narrowest width a control's caption needs. `ApplyDpi` has to clear that map before controls get their fonts again, or old handles stay selected. I'm also adding an `icon_missing_drawn_` flag next to the gate. What it has to track still needs a look, and it probably matters once the window is redrawn at a new scale.

Edge cases matter here. A DPI change can arrive while a modal box is up, which is probably another reason not to route it through `Dispatch`. `FitClientArea` must still handle a menu bar that wraps, because the wrap changes at a new scale. With no suggested rectangle, as in the constructor case, the window has to keep its position. The list item height and the check box size must follow the new font, so `MeasureItems` runs inside `ApplyDpi` too.

Tests should pin down the gate. With no handler running it admits both kinds of event. While a handler runs it admits a tick and refuses a user event. When the scope ends, `Busy` is false again. I also want to check what happens to a tick that arrives while a tick handler is itself inside a modal box, since that is the re-entry the old flag prevented.